The POSIX shell-link reader can only parse a .lnk file by opening it from a path on disk, so the byte-level parsing can't be exercised directly. Make it possible to parse a shell link from an in-memory byte buffer, so tests can feed crafted link data without writing files.

Right now ShellLink::Read opens linkPath and returns false if the stream fails. It then slurps the file through an ostringstream into a local bytes string and does all the header and field parsing inline on that string using a Reader. Because the parsing sits inside the file-reading method, the only way to test malformed or truncated headers is to write real files. I'll move everything after the read into a free function, ParseShellLink, that takes the byte string and the same target and workingDir out-pointers. Read then just returns its result. I'll declare the function in a new header, shell_link_bytes.h, rather than adding it to ShellLink's public interface, so it stays an internal, testable entry point. A test target will need to include that header.

Behaviour should not change. The header-size check, the bounds checks through r.Has, and every later step run on the same bytes. Read still fails early when the file can't be opened. Tests should pin down that an empty buffer returns false. They should also cover a headerSize other than kHeaderSize and a buffer shorter than kHeaderSize. Finally, a well-formed buffer should fill in target and workingDir exactly as reading the same bytes from a file does.